Only the first nineteen error messages have a fixed number and live in the shared error table. Every other error (reader, file, vector, let, arg, graphics and the rest) passes its own string literal to the error signaller, and some texts are repeated in several places. There is no single list of everything the system can report, so messages can drift apart and cannot be handled by number. Every error should be reachable by a stable index from one table. The nineteen existing numbers must stay unchanged and every message must read exactly as it does now.

The header declares an ErrorIndex enum that runs from ERR_ARG_COUNT = 0 to ERR_BAD_DOMAIN = 18, and it declares ErrorTable with a literal size of 19. Everything else is reported as a bare string at the call site. In the vector code that means "bad slot" three times in bi_store, plus "bad index", "index out of range" and "too many dimensions". The reader has "line too long", "broken string" and "broken atom". The file code keeps a file-local WRITE_FAILED constant and a "can't open file" literal. Error text therefore has two homes, and the literal-based calls probably go through a signal_error overload or signature that takes a const char*.

I want one scheme only, so every message gets an enumerator. The first nineteen keep their explicit values because existing code and possibly user programs depend on those numbers. The new names follow with implicit values and are grouped by subsystem: evaluator and top level, reader and files, library, graphics host. A final ERROR_COUNT sizes the table declaration. A literal 19 would go stale on the next addition, while the enum-derived size makes an initializer list with too many entries a compile error. Naming each call site's string constant locally, the way WRITE_FAILED does, would keep the texts scattered, so I'm not doing that.

Several other places have to follow. ErrorTable in core/stack.cpp needs every new text in exactly the enum order, since a misordered entry silently prints the wrong message. A short initializer list still compiles and leaves null entries at the end, so that case needs a test rather than trust. signal_error has to take an int index, and every caller has to move over: the reader's read_error helper, bi_vector, bi_store, bi_arg, bi_let, bi_fopen, bi_fclose and the rest. WRITE_FAILED then goes away. Where the printed text today differs subtly between two call sites that will now share one name, I need to pick one wording deliberately. Whatever consumes the index, such as the top-level printer or catch handling, still needs a look to confirm it indexes the table within range.

A test should check three things. Every index below ERROR_COUNT has a non-null, non-empty text. Indices 0 through 18 still map to their old messages. A few representative errors still print exactly the same text as before: a broken string in the reader, a bad vector size, a store through a non-vector slot, and a failed fopen.